When the game's folder is gone (moved, deleted, or on a disk that is not connected), the uninstaller should not quietly strip the game's shortcuts, menu entries and settings or claim the game was removed. The folder may only be out of reach. The user should be asked first. On yes, what lies outside the folder goes and the program succeeds. On no, or when no box can be shown, everything stays and it fails. The standard error should also list files kept because they changed and files that could not be read.

Today `main` does everything in one pass. It loads the string table, takes the installer's `InstanceLock`, polling with `kLockPoll` for up to `kLockWait`, and calls `uninstall::Uninstall(folder, paths)` once. After it lets the lock go, it shows a box. Exit code 0 comes only from `Outcome::Removed`. There is no point where the user can say anything. The library now returns `FolderMissing` with nothing removed when the record's folder is not there, and it takes an options argument with `withoutFolder`. Without a second step in this program, such a folder would just end in a report and exit 1, and the user could never clear the leftovers.

My plan is to run the uninstall once with default options. If the outcome is `FolderMissing`, I show a question box whose text is the report text for that result. A yes is `msgbox::kFirstButton`, and only then do I run a second uninstall with `{.withoutFolder = true}`. Anything else means no. That includes the missing answer when the box cannot be shown, which is the cautious default for a headless run. On no, I list what the first run took back from an unfinished installation and say on the standard error that menu entries, shortcuts and settings stay. Then I return 1.

The lock has to be let go while the question waits for the user, as the current comment already insists for the final box. So the second run must take the lock again. Rather than copy the acquisition loop, I move it into a helper, `UninstallLocked`. It takes the lock and runs the uninstall with the given options. It also reports a lock error or the busy text itself, and returns nothing in those cases, so `main` only needs `if (!result) return 1`. The box code becomes `Show`, which takes a box kind and returns the pressed button. `Tell` stays a thin wrapper around it. For a question the fallback button texts have to be "Yes" and "No" instead of "OK" for a folder without the installation's texts. The fallback title "Tesselund" does not change.

There are a few edge cases. The first run may already have taken back a killed installation's files before it reported `FolderMissing`. A second result would lose that list, so I keep `takenBack` and put it in front of the second result's list. The second run can come back busy, because another installer got the lock in between. The helper already tells the user that, and the exit is 1. The success test also widens: `RemovedNoFiles`, the outcome of a yes where no game file was found, means nothing of the game is left, so it earns 0 just like `Removed`. The header comment of the program says the game is asked about first. `SetupPaths::FromEnvironment()` moves into the helper.

The result now also carries `changed`, files kept because they differ from what the installation made, and `unreadable`, entries that could not be read, each with its own error. These get their own lines on the standard error. The unreadable list needs an overload of `List` that prints the path and the error message.

A test should pin down several things. On a missing folder, whether it was moved on the same disk or hidden behind a link to a disconnected disk, the program exits 1. Its standard error carries the question "Remove the game's menu entries, shortcuts and settings anyway?" and never "removed from your computer". The disk and the registry's `InstallDir` must be untouched. An uninstall with `withoutFolder` should give `RemovedNoFiles`, remove the shortcuts, the record and the settings, and leave the moved files alone. Running the uninstaller from the folder's real place should still succeed with 0.